Several of the test sources and engine headers do not match what the project's clang-format style produces. Some lines are wrapped to a narrower width than the style allows, some run past the limit, include blocks are ordered differently, and trailing comments are aligned inconsistently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated edits clutter reviews. The tree should be brought into line with the configured format so that a formatter run leaves it unchanged. Behaviour must not change.

In the test builder file, `Id3v2Header`, `FrameDeclaring` and `Id3v2Tag` wrap their calls the way a narrower column limit would, with argument lists aligned under the opening brace. The configured style breaks right after the opening parenthesis and packs the arguments across the full width instead. I will reflow these three functions to match. The byte values and their order stay exactly as they are: the four 7-bit groups of the header size, the big-endian 32-bit frame size followed by two zero flag bytes, and the padding appended after the frames.

The same drift appears in other files. In some places clang-format sorts `<gtest/gtest.h>` ahead of the standard headers, or moves a main header such as `id3/id3v1.h` to the top. A few expectation lines and frame lists run past the column limit. The comments in the genre constants and one track check are out of alignment. I will apply the formatter's output there as well. The `TOLVO_ID3V2_FIELD_COMMANDS` macro is an exception: the formatter folds its entries in a way that hides that each one is a separate command triple. I will wrap that macro in clang-format off and on markers rather than fight the formatter or restructure the table.

No logic moves anywhere. The one edge case I need to check is string literal splitting. `"\xFF\xFE" "A"` has to stay as two adjacent literals, even when the formatter breaks them onto separate lines, so that the hex escape does not absorb the following character. The existing tests already pin the exact bytes. Running them unchanged, and then running the formatter again to confirm it produces nothing new, is enough to confirm the change.